The 10-bit and 12-bit pixel code repeats the same 32-bit byte-reverse shuffle in several files, each under its own name, and carries stage constants nobody reads. I want one shared definition and the dead constants gone, so the kernels stay consistent and easier to maintain.

Several places each define or build their own way to reverse the bytes of every 32-bit lane. The v210-style decoder has kShuffleByteSwap32, the R12 packer has kReverse32, and the rgb10 unpacker has a hand-rolled reverseWordBytes made from shifts and shufflelo/shufflehi. They all do the same thing as kShuffleReverse32. I'll have those files include PixelPackers.h and use kShuffleReverse32 and byteSwap32 from there. The AVX2 packer will use the broadcast helper instead of writing out _mm256_broadcastsi128_si256(load(...)).

In the decoder stage structs (Stage8Bit, Stage10BitFull, Stage10BitVideo), kSB sits next to kS and kLumaOffset. I believe nothing reads kSB, so I'll drop it and keep kS and kLumaOffset as they are, but a project-wide search has to confirm that first. The existing byte-exact conversion tests for R10B, R210, R12B and the big-endian paths should pin down that the output stays the same.